A forecast run writes its table, but there is no machine-readable product beside it that says, row by row, which model produced each value and how uncertain it is. The wanted product is named after the table, for example a .asc table gets a matching .json file. It must never overwrite the table itself, even when the table is already named .json. When gaps are bridged, a row filled by a fallback model must carry that fallback's standard error and be credited to it, not to the primary model. Otherwise the reported uncertainty and the model attribution are wrong.

Today the bridging result gives each row's forecast value plus counts of forecast, carried and fallback rows. The existing bridging test sets standard_errors to false and builds its models with an empty variance list, so nothing checks which model's error a row gets. I think that hides the real risk. A product that reports one standard error for the whole run, or that works it out from the first model, would give a fallback row the primary model's error. The row would also be counted as the primary model's work. In the test's numbers, row 3 comes from Dst through the fallback, so its error should be 0.2 × 30 = 6, not something scaled from Bt.

My plan is for the bridging result to record, for each row, the index of the model that produced it, using −1 where no model did. It should also record the standard error of that model for that row, and each model's own prediction per row. I would rather keep the producing model than work it out again later from the values. A fill value and a real prediction can be hard to tell apart, and only the bridging step knows which model answered. Keeping every model's y per row also lets the product show what the fallback would have said where it lacked input. Row 4 in the test is one such case: the fallback has no Dst, so its value there is kDstFill. Rows with no producing model get an error of 0. The test models need real variances (0.01 and 0.04) so that the errors differ by model. The standard_errors setting probably needs a look, since the test no longer sets it.

For the product name I'll use the same approach as gap_file_name: replace the extension of the file name only, so a dot in a directory like out.d does not count. There is one added rule. If the table already ends in .json, the new name appends .json instead, so the product never lands on the table's own path. That gives fc.json → fc.json.json, and an extensionless out.d/fc → out.d/fc.json. The function should sit with the configuration code, and the writer that emits the product will need to call it.

The tests should pin down three things. The first is the three naming cases, including the self-overwrite guard. The second is the per-row model indices {-1, 0, 0, 1, -1, 0} and the standard errors {0, 0.1, 0.1, 6, 0, 0.5}, compared with DOUBLE_EQ. The third is that the result holds one prediction vector per model, with the fallback's missing-input row left as the fill value.